Looking up a node or block in a large mail file is slower than it should be. Once a mailbox's blocks are being read, the B-tree pages that every lookup walks keep being pushed out of the shared cache and read again from disk, CRC checks included. Branch levels in both trees, and node leaves, are also scanned entry by entry even though entries are sorted. Lookups should stay fast while bulk block data streams through, and return exactly the same answers as today: a hit, or nothing for an id that is missing.

Today `LoadPage` keeps B-tree pages in `cache_`, the same `BlockCache` that holds decoded block data. It keys them as the page offset divided by 64 with a high flag bit (`kPageKeyFlag`) to keep them apart from block ids. The size of that cache comes from the caller's `cacheBytes`. When someone reads through a mailbox, the block data is far larger than the tree pages and evicts them. Every later `FindBlock` then reloads and re-verifies the same root and branch pages. Those pages are touched on every lookup, so they are the worst thing to lose.

My fix is to give pages their own `BlockCache`, `pageCache_`, with a fixed budget (`kPageCacheBytes`, 4 MiB) declared next to `cache_` in the class. The comment there says that holds the pages of a file of about 1 GiB. Since the two caches no longer share a key space, the flag bit has no purpose and goes away, and the key becomes just `ref.ib / 64`. I prefer this to enlarging `cache_` or giving pages priority inside it. A separate cache cannot be starved by block traffic whatever size the caller picks, and it needs no change to `BlockCache` itself. The constructor initialises `pageCache_` between `cache_` and `verifyChecksums_`, which matches the order the members are declared in.

The second cost is the search within a page. `FindBlock` already binary-searches its leaves, but it walks branch entries linearly, keeping the last entry whose key is not above the target. `FindNode` walks both branches and leaves linearly. All three loops really answer one question: how many entries have a key not above the target? So I add one helper on `Page`, `CountNotAbove`, an upper-bound binary search parameterised by a key extractor. I also add `Child(i, idSize)`, which reads a branch entry's block reference using the same two layouts the inline code decodes today.

With n as that count, n == 0 means the target lies below the first key, and both lookups return nullopt, as the old loops did when `next` stayed empty. On a branch, entry n - 1 is the child to follow, the same entry the linear scan ended on. On a leaf, entry n - 1 is the only candidate, and it is a hit only if its key equals the target. For blocks the comparison goes through `BidKey`, which clears the low bit, as the old leaf search did. For nodes the key stays `U32(e, 0)` whatever the id size, unchanged. One behavioural nuance: if a page held duplicate keys, the old node leaf scan returned the first match and the new search returns the last. Node ids should be unique, so I accept that.

Binary search assumes sorted entries, which is what a valid tree guarantees. A damaged page that is out of order could now lead somewhere different than the linear walk did. It still ends in a level-mismatch error, a range-checked read, or a miss, not new undefined behaviour, assuming `Entry` stays bounds-checked. I keep the level checks exactly as they are.

Tests should cover ids below the first key, between keys, equal to the first and last entries, and above the last entry, on both single-page and multi-level trees, in both id sizes. For blocks they should include a bid with the low bit set, which must match the entry with the bit clear. It would also help to read many blocks and then confirm lookups still succeed, although checking for fewer page reloads probably needs a hook into the cache.